The golden-frame test and the LUT-fallback scene test each define their own copy of the comparison settings: the 320 x 180 size, the box factor of 4, the 48-level far-channel threshold and the 1% share of far channels allowed. The LUT test says it uses the golden test's far-channel limit, but nothing keeps the two in step. They should share one definition, so that retuning the golden tolerance changes both tests and they cannot drift apart.

Right now the golden comparison in `check` sums the absolute per-channel differences into a mean. It counts channels more than `kFarLevels` (48) off and passes when the mean is under `kMeanLimit` (3.0) and the far count is under `kW * kH * 3 * kFarPercent / 100`. The LUT fallback test repeats the size constants and `kFarLevels`/`kFarPercent` and recomputes the same allowance inline. Its comment says its frames are compared "as the golden frames are", with their far-channel limit. That claim holds only as long as somebody copies every edit by hand.

I'll move the shared values into a small header that both tests include: width, height, factor, far-level threshold, the golden mean limit and a precomputed far allowance. The allowance should be one named constant, not the percent formula repeated at every use, so the printed limit and the pass condition can't disagree. The LUT test deliberately keeps its own tighter `kMeanLimit` of 1.0. That tolerance is its own, so I won't pull it into the shared header. In the golden test the mean limit does move to the shared name. The printf has to keep reporting the actual values, so its arguments switch to the shared names too.

The allowance must stay an integer, and the strict `<` comparisons must stay strict, so today's pass/fail boundary doesn't move. The make_golden script and any other consumers of these numbers probably don't need changes, though they're worth a look. No new test is needed. Both existing tests already exercise the thresholds, and they should pass unchanged against the current golden images.